Regex objects are created far more often than their patterns differ: text-to-value, for one, makes a new object on every call. Each creation compiles the pattern again and builds fresh locale character tables, which is wasted work. Callers that want only the first match still collect every match in the subject and then keep the first. I want creation to reuse earlier compilation work and a way to stop at the first match. Objects must stay fully independent of one another. Compile errors must still be reported on every attempt, and programs that build many distinct patterns must not grow memory without limit.

Right now every new object calls pcre2_maketables and compiles the pattern itself. It frees the code, the match data and its own tables together in release. The first_match helper calls noxpcre_execute, which walks all matches into the results array even though only the first is read. So the cost is rebuilding the same tables and the same code again and again, plus matching past the point the caller needs.

I plan a process-wide cache behind a mutex. It keeps the tables per LC_CTYPE locale name and the compiled code keyed by the tables pointer plus the pattern text. The cache hands out pcre2_code_copy results rather than shared pointers. Each object then still owns and frees its code exactly as before, so no reference counting leaks into the free path. Because the tables now belong to the cache, release no longer frees them and loses that parameter. Failed compiles are never stored, so the error is reported every time. The code cache is capped at 256 entries and is simply cleared when full, which keeps it bounded without an LRU. For the first match I add a separate execute entry without substitution, and first_match switches to it.

Tests need to pin down several things:
- Two objects of one pattern hold different p_compiled pointers, and freeing one leaves the other matching "bb" in "abbc".
- A bad pattern prints "PCRE compile error" on both of two attempts.
- Six hundred distinct patterns, well past the cap, all compile and match, which exercises the clearing path.
- The first-match entry agrees with the first of all matches, including a group result like "L12 [L12]".
- It returns -1 for a failed compile, for no match, and for "x*" on an empty subject, where the only match is empty at the end.